Updating text fields gets slower as the movie grows. Each update walks every clip on the stage just to find the few that are text fields, so a movie with many sprites and only a handful of fields pays for the whole stage on every pass. The update should cost roughly in proportion to the number of text fields. The behaviour must not change: when several fields are bound to the same variable, they must still be visited in the same stage order as now, because that order decides which field sets the variable.

Right now `updateFields` asks `stage_.subtree(stage_.root())` for every handle on the stage, children before parents, and calls `updateField` on each clip that has a `field`. The work is dominated by clips that are not fields. Fields only come into being in `fieldPlaced`, either from a field a script is making (`fieldToPlace_`) or from an edit-text character. So I can record the clip's handle in a list on the runtime, declared in the header, at both of those points, and walk that list instead of the stage.

The list can go stale. Clips leave the stage, and `clip(handle)` then returns null, so I prune those entries first. Handles only grow, so a dead handle never comes back as another clip. Order is the hard part. Bound fields decide which of them writes the variable by the order they are visited, so I must reproduce the subtree order: children by depth, each before its parent. I build each field's chain of depths from the main movie down and sort by a comparison. Where one chain is a prefix of the other, the longer one, the descendant, comes first. Otherwise the first differing depth decides. I still need to check that `subtree` really visits children in ascending depth, or this order will drift from the old one. Equal chains only happen for the same clip, so the comparison stays a strict ordering. I keep a null check inside the update loop, since `updateField` may run code that removes clips. I should also confirm that a clip never loses its `field` while it stays on the stage, because the loop no longer tests for it.

Tests should cover two fields bound to one variable, both as siblings at different depths and nested parent and child, and check that the winner is the same as before. They should also check that a removed field clip is skipped without a crash, and that fields made by scripts are updated like placed ones.